When a caller decompresses a stream and already knows the size it expects, the growing decompression entry ignores that knowledge. It starts from a guess based on the input size, so the caller has to run its own fixed-buffer attempt first and fall back to the growing entry if that fails. That can mean decoding twice. The caller's expected size should be the output's first capacity, so the stream is decoded once. Separately, long back-reference copies should be faster.

Today codec_decompress sizes its first buffer from the input length alone: four times len, at least 4096, and just len when len is huge. Then it grows. The native decompress wrapper knows the expected size from its size argument. It first tries a fixed buffer of that size (capped by INFLATE_MAX_RATIO) through zlib_decompress or inflate_decompress. On kCodecShort it clears the buffer and decodes again with codec_decompress. I will add a trailing parameter, first, that defaults to 0. When it is nonzero it replaces the guess, still clamped by limit. The wrapper then makes one call. It passes first only when it has a size and the method is not Gzip, clamped to at least 1 and to the ratio cap, and it drops run_decoder. A wrong expectation then only costs some growth, not a second decode.

I also want the match copy in the Inflater to move in whole 16- or 8-byte steps when the distance allows and the capacity has slack. The last step then overruns the match inside the capacity. The header contract has to say that bytes past the produced ones, within the capacity, may be overwritten. Tests should decode highly repetitive zlib level-9 streams with first set to 0, 1, 100, the exact size and three times the size. They should also check that truncated and damaged streams give the same status the fixed-buffer entry gives.